The portfolio window's file list, the table that wraps long paths and reasons inside their columns and grows rows to fit instead of scrolling sideways, lives privately inside the window's source file. Its column layout therefore can only be exercised through the whole window, and no other view can use it. We want this widget to stand on its own as `PortfolioFileList`, usable by other portfolio views and testable directly, with its behaviour unchanged. The window should keep showing its file lists exactly as it does now.

Right now `PortfolioFileList` is a `QTableWidget` subclass defined in the window's implementation file, right after the `summary` helper and probably in the same file-local scope. It takes a name, headers, the index of a stretched column, the index of a capped column and a share of the width. `setRows` refills the table from a vector of `QStringList` and calls `fit`. `viewportEvent` calls `fit` again on every resize. `fit` gives each column other than the stretched one the larger of its content and header size hints. The capped column is further limited to the larger of `width * m_share` and `longestWord`. The stretched column gets whatever width is left, but never less than its header hint, and then `resizeRowsToContents` lets wrapped text grow the rows.

The need is structural. Because the class is private to this file, nothing else can construct it, and a test has to build a full `PortfolioWindow`, with its services and dialogs, just to check a column width. I'm moving the class as it is into its own header and source under the portfolio GUI directory, and including that header here. I considered exposing it only to tests or leaving it inline in a header. A plain separate unit is the simplest fit for how the other portfolio pieces (`portfolio_export`, `portfolio_reader`, the table model and view) are already split. The window's construction code should not need to change, since it keeps using the same class name and constructor.

Edge cases become more visible once the widget is public. `longestWord` dereferences `item(row, column)` without checking it. `setRows` only creates items for the cells a row actually has, so a row shorter than the header count would make that pointer null. Today's callers probably always pass full rows, but I should keep that in mind for the new header's documentation or a guard. `fit` also indexes `m_stretched` directly, so a stretched index outside the column range is the caller's responsibility.

Other things need attention. The build listing must gain the new source. The includes the class relies on (`QTableWidget`, `QHeaderView`, `QStyle`, `QEvent`, and `<algorithm>` for `std::max`/`std::min`) travel with it, and the window file may be able to drop some of them if nothing else there uses them. I also need to check where the descriptive comment about wrapping and column layout belongs, since it documents this class.

A test can now construct the list alone. After `setRows` with long text and a set width, it should confirm four things. The capped column is no wider than its share, except that it never drops below its longest word. The other fixed columns match their hints. The stretched column takes the remainder. Rows with wrapped text are taller than single-line rows. Resizing the widget should re-run the layout, and the horizontal scroll bar should stay off.